The two-source capture tests repeat the same three steps after every recording: keep the manifest, keep the journal, then run kelvaro on the session. They also spell out the same USB-headset scenario twice: added at 2 s, made the input at 2.2 s, removed at 5 s. Because of this, a change to what the host does at the end of a session, or to that headset story, has to be made in several places, and the copies can drift apart. Each should be written once and shared by the tests, which keep asserting exactly what they assert today.

At the end of each finished session, these tests act as the host would. They call testsupport::writeManifest and testsupport::writeJournal with the session directory and the captured events. Then they call testsupport::runKelvaro, sometimes with the expected duration from recordedMs on the mic. This sequence appears in expectTheEchoTakenOut, in the two-pauses test, in the headset test and in the parameterised speaker-clock test. Every copy is the same, except whether an expected duration is passed.

In the support library, the expected duration is an optional with std::nullopt as its default. That lets one shared helper cover both call shapes. I'll add a testsupport function that writes the manifest, writes the journal and returns runKelvaro's RunResult, taking the same optional with the same default. Its header comment says what it models: what a host does once the helper has ended. Call sites keep their ASSERT_EQ on exitCode with r.err, so a failure still shows kelvaro's stderr. Anything that reads r.err later, such as keyValues for duration_ms, keeps working because the result passes through unchanged.

The killed-recording test is a deliberate exception. It wants no manifest, because its premise is that nothing records how long the segments were. So it must not go through the new helper, and I'll leave its finalisation alone. Folding it in with a flag would blur what that test proves.

The headset scenario is the second duplication. AHeadsetThatComesAndGoesLeavesTheMicAtItsOwnMoment builds a headset JSON device and a MeetingWorld with three timed events. AKilledRecordingIsFinalisedWithBothTracksAndEveryFrameOnDisk builds the same thing inline, and it also sets echoDelayMs to 25. I'll move this into a file-local function, headsetThatComesAndGoes, that returns the MeetingWorld, and have both tests use it. A file-local function fits better than a fixture member or a support-library export, because only this file tells the headset story.

The edge case I need to check is the echo delay. Before I switch the killed-recording test over, I have to confirm the shared builder sets echoDelayMs to 25, as the inline copy did. Otherwise that test's echo placement changes quietly. I'll also keep the headset's fields exactly as they are, including the "usb " transport string with its trailing space. It is unclear whether that space matters, and tidying it is not part of this work. The headset test's explanatory comment stays with the test, and a one-line summary of the timings goes above the builder.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion still holds. That covers the duration_ms comparisons against recordedMs for system or mic within 500 ms, the absence of seg_duration_mismatch warnings, the export-report contents and the killed-recording expectations. If any of these start failing after the move, the helper or the builder differs from the copy it replaced, and I'll compare the two.